A name can contain invisible format characters, such as a right-to-left override, zero-width spaces or joiners, direction marks, isolates or a byte-order mark. These pass straight through to the terminal and to CSV. As a result, "evil<RLO>gnp.exe" reads as a different file, and two different names can look identical. Each such character should show as '?' on screen, in check output and in CSV. Ordinary letters, including right-to-left scripts, must stay untouched.

Today `Recode` keeps every valid code point. It always swaps invalid bytes for a single replacement string, and its `replaceControls` flag adds only `IsControl` code points (C0, DEL, C1, U+2028, U+2029). `ShownName` uses it with "?" and true. `CsvText` goes through `Utf8Text`, which replaces only invalid bytes with U+FFFD. Neither one treats U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 or U+FEFF specially, so these characters reach the output and change how the text around them displays. I add an `IsInvisibleFormat` predicate covering exactly those ranges. I leave out U+2060 (the word joiner) and all letters, so Arabic names still show as they are.

The CSV output needs a different mix from the terminal. Controls such as a tab or carriage return stay in CSV, where they are handled by the leading apostrophe, and invalid bytes become U+FFFD. Invisible format characters still need to become '?'. A single boolean cannot express that, so `Recode` will take the string to use for invalid bytes plus an optional predicate that selects which valid code points become '?'. `ShownName` passes controls or invisible characters, `CsvText` passes invisible characters only, and `Utf8Text` passes no predicate and so keeps its current behaviour. `CheckName` probably builds on `ShownName`; I need to check that. The header comments also need updating. Tests should cover the RLO case, one character from each range, and the word joiner and Arabic text surviving unchanged.